The simulated host gets slower the longer a run goes. Counting a miniport's outstanding sends, the linked-packet check in NdisMSendComplete, and the never-completed check at halt each scan every packet the host still retains, and finding a packet from one of its buffers probably costs the same. Long stress runs need each of these to cost the same for the millionth packet as for the first. Tests also need a way to swap the device at a given I/O port for another one, keeping its ports and interrupt.

Today OutstandingPackets, ApiSendComplete and VerifyReleased each walk packets_ and filter on with_driver, !state.completed and !transfer. That list holds every retained packet, up to kRetainedPackets, so every send completion pays for the whole history. I will keep a held_by_driver_ map keyed by PacketId. SendPackets adds a packet to it when the packet is not a transfer packet and is not yet completed. Every place that sets completed goes through a MarkCompleted helper that also erases the packet from the map, so the map cannot drift from the flag. The three loops then walk only the packets the driver really holds. I am adding packets_by_buffer_, keyed by the address of each packet's first buffer, for the same reason: the buffer-to-packet lookup is probably a scan today and needs a look. Packets with no buffers are simply left out of it.

Retirement and DoTransfer each erase the packet's maps by hand, and it is easy to miss the new ones. Both will call a single ForgetPacket that clears packets_by_address_, packets_by_buffer_, held_by_driver_ and packets_ together. ForgetPacket returns early if the id is unknown, as the retirement loop did before. ReplaceDevice puts a new device at an existing port base, keeps its ports and interrupt, and hands back the old device.

Tests should pin down three things. Outstanding counts must be unchanged. A never-completed packet must still trigger kPacketNeverCompleted. A packet linked through MiniportReserved must still be caught after many packets have been retired.